The benchmark report lists VELK's times-real-time figures and its ratios against peer plugins. It never says which speeds the chain is meant to reach or whether this run reached them, so a reader has to remember the targets and check them by hand. The report should close with a section that gives each speed aim, this run's figure against it, the spread, and a clear met or not-met verdict. A figure taken from wall time on a busy machine can unfairly fail an aim, so the timing should count only the time the benchmark loop actually ran.

Right now printReport writes a header that describes the timing as the wall time of a single-threaded loop, best of timedRuns runs taken in rounds. It then prints the VELK table and the peer table, followed by notes on ratios and spread. The timing comes from wallSeconds, which reads a steady_clock before and after the run. So any time slice another process takes while a run is going counts against VELK. On a loaded machine that inflates both the best run and the spread. That is tolerable for reading relative numbers. It is not tolerable once the report gives a pass/fail verdict against fixed aims.

So I'm changing two things. First, the timer becomes cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Runs are single-threaded, so thread CPU time equals wall time on an idle core and leaves out other processes' slices on a busy one. It still can't remove cache contention from sharing a core, which is why the spread column stays. Second, the report gets a printAims section after the peer table. I'm using thread CPU time and not process CPU time because a plugin or the host could have helper threads. I only want the loop that is being timed.

The aims are: at least 500 times real time for the settled direct call at each block size in blockSizes; at least 300 times for the case with 8 parameters automated, at blockSizes.back() only; and, at each block size, the settled ns/frame divided by the ns/frame of the "lsp" peer (LSP Compressor Stereo) below 1.00. I'm keeping these as constexpr locals inside the function. They are the report's statement of the target and nothing else needs them. Each row shows the aim, the figure from realTimeText or ratioText, the spread, and "met" or "NOT MET". For the ratio row the spread shows both sides, ours / theirs, because noise on either side moves the ratio. Only the fastest run counts, and I'm saying so in the comment so that nobody trusts a verdict without looking at the spread.

Edge cases: a block size can be missing from results.settled or results.automated. That row then becomes a note saying "not timed" rather than dereferencing end(). The peer can be absent too, because it isn't installed or failed to load. hostedMeasurement returns nullptr in that case, and the row carries absentReason for "lsp" so the reader knows why there is no verdict. The comparisons are >= for times real time and strict < for the ratio, which means an exact tie with LSP counts as not met.

The header text has to change with the clock. It should say CPU time, note that this equals wall time on an idle core without other processes' slices, and keep the rounds explanation and the definition of real time. The Timing comment on bestSeconds also changes from wall time to CPU time, and the include moves from chrono to ctime. clock_gettime is POSIX, so it probably needs a look if the benchmark is ever built on Windows.

For testing, a report test should check that the Aims table appears with a row per block size for the settled aim, a single automated row, and a ratio row per block size. It should check that a missing peer produces a note rather than a verdict, and that the verdict flips at the boundary: exactly 500 times is met, and a ratio of exactly 1.0 is not met.